Only bill tables are protected from reusing keys today. The master data tables (products, classes, accounts, units, colours, departments, stocks), print parameters, notices, document classes and SMS rows still hand out max + 1. So after the newest row is deleted, its key can go to a new row, and an open window still holding the old key finds a different record. Every table whose keys come from the shared next-id routine should never give a key twice, including on databases created before this protection existed.

The once-only upgrade step runKeyMarks, running under the mark "bill key marks", seeds cq_KeyMark for each table in BillKeyTables with its highest key. That way, on a database that predates the marks, the newest row deleted before the next save still keeps its key. Now the kept-key list is growing to take in master data, settings, notices and SMS tables, under the names KeptKeyTables, HighestKeySql and NoteKeyGiven. The upgrade has to seed those tables too. If I reuse the old mark, every database that has already run this step skips it, and the new tables never get seeded. So I am switching to a new once mark, "key marks", which runs again everywhere.

Running it again over the bill tables is harmless, because a mark is only ever raised and their marks already cover their highest keys. Tables absent from the picture are still skipped. When a table is empty and unmarked, the highest is empty and no mark is noted. A test should check three things: an upgraded database that already carries "bill key marks" gets master-table marks, the existing bill marks never drop, and a deleted newest product key is not handed out again.